The main window lays out its child windows poorly on small screens and at large text scales. Graph, table and real-time windows get fixed sizes that can spill past the MDI area. With its scroll bars off, the area can also force the main window to grow. The control panel can be taller than the area, and its square frame shows around the meter's outline. Tile and Cascade ignore these limits.

Help → Contents does nothing useful when no desktop program opens the help file, or when the file is missing.

Printer Setup's button reads "Print" when it should read "OK". Ticking Real-Time Graph can leave the menu tick out of step with the window.

Today the main window hard-codes child geometry. The real-time graph goes to the panel's width with a height of `height() - 59 - statusBar()->height() - 40`. Graph windows from file commands take the whole `m_mdi->width()`. Tables are simply shown at whatever size they come up with. Nothing checks these rectangles against the viewport, and Tile and Cascade call the stock `QMdiArea` routines. The MDI area has no scroll bars, so it reports the size of its largest child as its own need, and that can push the main window larger. Setting a small minimum size on the area (200 by 150) breaks that link.

I want one place that owns fitting a rectangle into the area, so I'm adding an `mdi::place` helper plus `mdi::tile`/`mdi::cascade` in a separate shell module. Patching each call site would copy the clamping logic four times, and the stock tile and cascade would still ignore the same limits. Graphs keep their "at least 800 wide" rule, but I widen that to `sub->sizeHint().width()` when the tool bar in one row needs more. The graph's tool bar now wraps in a flow layout, so its size hint is meaningful. Tables ask for `preferredWidth()` plus the frame, and two thirds of the viewport height. For tables I pass a move-then-shrink fit, so they keep their full width where they can. A shared `placeGraphWindow` covers both the file-command path and `btnOutputToGraphClick`, which until now just showed the window unplaced.

The panel gets a scale of `min(1.0, viewportHeight / TfrmPanel::kHeight)`, so it only ever shrinks. The subwindow takes the panel's mask, so only the meter outline shows. In `onFirstShow` I position the real-time window using the panel's parent subwindow width, not the panel itself. The startup callback had used `m_panel->width()`, and I switch that to the same subwindow width.

For help, `QDesktopServices::openUrl` can silently fail. I route it through an `openExternally` function member that tests can replace, and add `helpFileOverride` so tests can point at a temp file. If the file is missing or the opener returns false, I show a single `HelpWindow`. It is held in a `QPointer`, sized to at most nine tenths of the screen's available geometry, and centred. Repeated clicks raise the same window rather than opening another. A missing file still reaches the help window, which presumably reports the absence itself; I need to check that `HelpWindow` copes with that.

Smaller fixes come with it. Printer Setup relabels the Ok button of every `QDialogButtonBox` in the dialog to "OK". The Real-Time Graph action now sets its check from whether `m_recorder->window()` exists after `showRealTimeGraph`, instead of trusting the toggle. Table printing passes `this` as the dialog parent, and `windows.dialogParent` is set. Those need the matching signature changes in the print and file-command code.

Tests should pin down several things. Placed windows stay inside the viewport at a small main-window size, and the main window does not grow when a wide child is added. Tile and cascade keep every window inside the area. The panel scale stays at or below one. Contents falls back to the help window when `openExternally` returns false or the file is absent, and reuses the same window on a second call. The Printer Setup button reads "OK". The Real-Time Graph tick matches whether the window exists.